The kernel tests that drive the installed PxiDevPlugin.so directly repeat the same boilerplate in every test: each one looks up the plug-in's initialize and finalize entry points by name before it can do anything. This makes the tests noisier than they need to be and invites mistakes when a new test copies the pattern. I want the shared plug-in helper to provide the plug-in's start and end, already resolved, so each test only looks up the exports it actually exercises. Test behaviour must stay the same.

Today the `Plugin` helper does only one thing in its constructor: it dlopens PxiDevPlugin.so from `pxitest::kPluginDir` with RTLD_NOW and records a non-fatal expectation that the handle is non-null. It also offers a templated `get` that wraps dlsym with a cast. Every test that uses it (AOneByteBlockIsAKernelPage, BlockTransfersAtAndPastTheEndOfASpace and WaitsWithoutLimitEndOnDisableAndClose) starts by calling `get<PpiInitializePluginFn>("PpiInitializePlugin")` and `get<PpiFinalizePluginFn>("PpiFinalizePlugin")`. It then folds both pointers into one ASSERT_TRUE alongside the test-specific exports, calls init expecting VI_SUCCESS, and calls fini expecting VI_SUCCESS after its other plug-in calls.

Those two lookups are the same in every test because every use of the plug-in has to bracket its work with PpiInitializePlugin and PpiFinalizePlugin. The other exports differ from test to test: memory access calls in one, block transfers in another, interrupt calls in the third. So the start and end belong to the helper, and the rest stays local.

I am giving `Plugin` two members, `init` and `fini`, typed `PpiInitializePluginFn` and `PpiFinalizePluginFn` and defaulting to nullptr. The constructor fills them right after dlopen, using the existing `get`. I considered having the helper call init in its constructor and fini in a destructor, RAII style. I am not doing that. The tests check init's return with ASSERT_EQ and fini's with EXPECT_EQ at specific points. In AOneByteBlockIsAKernelPage and WaitsWithoutLimitEndOnDisableAndClose, fini runs in the middle of the test, before the VISA half starts. A destructor would move fini past that VISA work and hide its return code. So I only resolve the pointers and leave the calls where they are, spelled `p.init()` and `p.fini()`.

One edge case is a failed dlopen. The constructor uses EXPECT_NE, not an assertion, so it carries on and calls `get` with a null `lib`. dlsym on a null handle probably resolves against the global scope rather than failing cleanly, so the members could end up non-null even though the plug-in never loaded. This is not new, since the tests already called `get` on the same handle. Every test also does ASSERT_NE(p.lib, nullptr) before touching anything, so these pointers are never used when the load failed. I keep the constructor unconditional rather than adding a guard, which would be a separate change in behaviour.

Each test's ASSERT_TRUE now names `p.init && p.fini` next to its own exports, so a missing start or end still fails the test at the same point. I also update the comment on the struct to say it is the installed plug-in loaded beside PxiLink's copy, with its start and end resolved. Anything else in the file that builds a `Plugin` and looks up the two functions by hand still needs a look so it can use the members too.

No new test is needed. The refactor should leave the three tests' outcomes unchanged: init returning VI_SUCCESS before the first alloc or open, and fini returning VI_SUCCESS after release or close. The check is that the tests still build and pass against the kernel extension, and that a plug-in without either entry point still fails at the ASSERT_TRUE rather than crashing on a null call.